The settings screen shows how many screenshots are stored, how many have recognised text and how many have an embedding. To get these numbers it loads every record in full, including all OCR text and every embedding vector, just to count them. With a large library this makes opening or refreshing settings slow and memory-hungry. The counts should come from the store without loading that content, and they must still match what the full list would report, including leaving out unreadable rows. Separately, the recent list should read its newest rows without sorting the whole table.

Right now SettingsViewModel::refresh calls db_->allScreenshots() and walks the result. A record counts as having text when ocrText is non-empty and as having an embedding when the optional embedding is set. Every text and blob gets decoded into Screenshot objects and then thrown away. I want a Database method that returns the three numbers directly. The view model then only copies them into its setters and keeps its existing catch path.

A plain SELECT COUNT(*) would be wrong. allScreenshots drops rows that cannot be read whole, such as a non-text id, path or ocrText, or a createdAt that doesn't parse. A test already checks that such rows are left out of every list, so the total has to agree with allScreenshots. I let SQL check the column types with typeof and compute ocrText != '' and typeof(embedding) = 'blob' as flags, so no text or vector is copied out. I only fetch createdAt itself and run it through parseDate in C++. That keeps "a date that reads" defined by one function. I don't want to reimplement the date parsing in SQL.

An embedding stored as an empty blob still has typeof 'blob'. I expect the old optional check treats it as present too, so it should count, and I'd pin that in the test. The test also needs an empty database returning all zeros, a mix of empty and non-empty text, and a total that matches the listed size in the unreadable-row test. While I'm here, I'm adding a v3 migration with an index on createdAt for the recent list. The schema test then expects that index and the applied identifiers v1, v2, v3, and a second open must still change nothing.